Several main-window tests drive a game through New Game, Start and the full shuffle, and each one does it with its own copy of the same steps. Some of them hard-code 40 shuffle ticks instead of using the real shuffle length. The goal is one shared way to reach a freshly shuffled timed game, so that every test agrees with the game's shuffle length.

One test file keeps private helpers. The first fires a tick on whichever of Shufle1 or shufle2 is running. It checks with QVERIFY that exactly one of the two is active. The second clicks New Game and Start and then fires ShuffleLength ticks. Another test file writes the same loop inline, twice, with a literal 40 and a ternary that never checks that only one timer is on. If the shuffle length changes, those inline copies would quietly stop short of, or run past, the shuffle.

I am moving both helpers into the shared header for offscreen main-window tests. They become inline functions. The header gains includes for the shuffle-moves header and QTimer, and the count is qualified as tessaro::ShuffleLength. Then I delete the private copies and replace the inline loops with playUntilShuffled. The helper returns void, so QVERIFY still works inside it. After a failure, though, the caller carries on, and callers probably need a look to see whether they should check QTest::currentTestFailed.